The file-system browse tests repeat the same steps in each case to turn a fixture image into an open browser: load the image as a disk, add a partition, open the browser. When that open fails, the test only reports that a boolean was false and hides the status message that says why. Each test also has to get the lifetimes of the disk and the browser right by itself. Opening a browser should work the same way in every test, report the real error, and keep the disk alive as long as the browser that reads from it.

Right now both FilesReadBackAsTheirSources and RootListingsShowTheFilesOnly build their browser inline. Each gets the fixture files, calls test::file_disk on the image, checks the result is not null, calls test::add_file_partition with a start, a sector count and a type, and then runs ASSERT_TRUE(open_fs_browser(part, &fs).is_ok()). The disk and the browser are locals inside the loop over cases. The read-back test works out the count as "c.count if nonzero, else the rest of the disk after c.start". The listing test always passes 0 and disk->total_sectors. If open_fs_browser fails, the assertion prints nothing useful, because the Status is dropped before anyone reads its message.

I plan to move this into one fixture method, open(script, image, start, count, type), and keep the disk and browser as members disk_ and fs_. Count 0 will mean the rest of the disk, so the read-back test can pass its case fields straight through and the listing test can pass 0, 0. That gives the same partition it builds today, since total_sectors minus 0 is total_sectors. Inside the method I keep the Status in a local so the assertion can stream st.message().

Ownership is the part that needs care. The browser probably holds a pointer into the disk's partition data, so it must never outlive the disk. I declare disk_ before fs_. Members are destroyed in reverse order, so fs_ goes first when the fixture is torn down. For the same reason open() calls fs_.reset() before it assigns a new disk_. Otherwise, on the second case of a loop, the old disk would be freed while the old browser still pointed at it. I'll note in the comments that a new open replaces the old one and that the disk comes first.

The method returns void and uses ASSERT_* inside, so a failure there only leaves the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops and does not go on to use a null fs_. After that, each test takes a raw FsBrowser* fs = fs_.get(). The rest of the body can stay almost the same, only read_whole and browse_lookup get fs instead of fs.get(). The skip check on files.have_tools and the check on files.status stay in the tests before the call. fixture(script) caches its results, so calling it again inside open() is cheap.

I could instead have a free function that returns a pair of owned objects. That would still leave the ordering up to each caller, and the fixture already owns SetUpTestSuite, so keeping the state there fits better. This also goes along with the end-to-end tests now using the shared run_tav with kNobody in place of their own fork helper. In both places shared test plumbing replaces a copy kept in one test. I'll still check that no other test in this file opens a browser by hand.

There is no new behaviour under test, so the check is that both tests still pass for ext, FAT and NTFS images where the tools exist. The kind name, the piecewise reads of 3001 bytes and 1 MiB, the kNotFound lookup whose message names the path, and the root listing should all come out unchanged. A case that cannot open its image should now fail with the browser's own message in the output.